The browsing window's tests only use data where estate, customer and link keys line up with their position, so they cannot catch a window that reads the wrong record once keys have gaps, customers are numbered apart from estates, or one customer owns two estates. I want a test that steps through every listing of each kind with such scattered keys. At each stop it should check that the number, address, city, formatted price, customer card and picture viewer all belong to the shown estate's own key. Mixing up keys and positions would show a stranger's data or the wrong pictures.

The existing tests in this file open the browsing window for each kind and check what it shows. The fixtures probably keep estate IDs, customer IDs and link rows in step. With that data, a window that looks up the customer or the pictures by row index, or by an off-by-one key, would still pass. The other windows (delete, edit, customer card) are getting the same treatment from a shared fixture, ScatteredKeys. Its scattered data has gaps in estate numbers, customers keyed separately, and a shared customer. This file should use it too.

For each kind from addKinds I open the window and take the listings of that type from keys.ofType(typeOf(kind)). I walk them in order, clicking btnNext before every one except the first. At each stop I compare lblEmlakNo with the estate number, Label2 and Label6 with the estate row's address and city, and Label8 with a price string. I write the prices out in a map keyed by estate, such as "$1,500.05" and "$1,234.57", because the display rounds and groups digits. The expected text has to be literal, not recomputed by the same formatter. Estates that are not listed simply map to nothing, but every shown estate needs an entry, so I still need to check the fixture's types against the map.

The customer card and the picture viewer open as dialogs, so I hook them. I register a KelvoraPictures factory with shell::Windows::add that records args.estateId. I also set a modal runner that, for the CustomerInformations dialog only, collects the six name, address and phone labels. Before each click I clear the card and reset viewerEstate to 0, so a dialog that never opens shows up as a mismatch rather than stale data from the stop before.

After the last listing, btnNext must be disabled, which checks that the bar shows exactly the listings of that type. doubles.messages must be empty, so no error box was hidden along the way. The shared-customer case matters most: both of that customer's estates must show the same card, and each must still open the viewer with its own estate number.